The fuzz harness sources do not follow the project's usual formatting. Case labels are packed several to a line, the character table wraps unevenly, access specifiers sit flush left, and at least one comment runs past the line length the rest of the code keeps to. This makes the harnesses awkward to read and review, and it means running the formatter over the tree produces unrelated churn. Bring these files into line with the project's formatting conventions. Fuzzing behaviour must not change at all, so existing corpora keep exercising the same paths.

Right now the workspace harness's `Step` function dispatches on `operation % 16`. Cases 0 through 5 share one line and fall through to a single `TypeKey` call with a character picked from `kCharacters`. Cases 6 through 14 are written as one-liners with the call and the `break` on the same line as the label. The `kCharacters` initializer wraps wherever it happened to fit. In the CPU harness, `CheckingHost` and `Reader` put `public:` and `private:` at column zero, and the comment describing the trailing blocks of (address, length, cells) is longer than the limit. None of this is wrong, but it is not how the formatter lays code out, so any later edit that touches these files picks up a pile of whitespace noise.

I want to run the formatter over these files rather than adjust them by hand. That way the result is exactly what the tool produces and stays stable when the tool runs again. I could exclude the fuzz sources from formatting, or mark the switch to be skipped, since the compact one-line cases are arguably easier to scan as a table. But a carve-out is one more special case to remember, and these harnesses are ordinary code that should look like the rest. So I accept the longer vertical switch. The access specifiers get the configured indent, the character table is laid out in even rows, and the long comment breaks at a word boundary so it reads the same.

The edge cases are all about keeping behaviour unchanged. `kCharacters` is indexed by `argument % std::size(kCharacters)`. If its elements change order or count, the same fuzzer input maps to a different character and saved corpora lose their meaning. So the reflowed table has to keep the same thirty-eight entries in the same order, including the non-ASCII `U'Ω'` and `U'λ'`. Cases 0 through 5 must still fall through to the one `TypeKey` call, and every other case must keep its `break`. Case 15 and the rest of the switch keep their logic. The `kMnemonics` and `kCounts` tables keep their contents. Other source files that the formatter would reflow probably belong in the same pass, but I'll check that rather than assume.

There is no new behaviour to test. What matters is that both fuzz targets still compile, that running the formatter again over these files changes nothing, and that replaying an existing corpus reaches the same states as before. A quick check that the table's size and order are unchanged covers the only place where reformatting could quietly alter what the harness does.